In read-only mode the "read only" notice is laid over the foot of the window, so it hides whatever controls sit there. The notice should have a strip of its own below every control, so that no control is covered, including in full screen.

Today `showForViewingOnly` attaches a `NoticePlacer` event filter. On every Resize and Show of the window, it sets the label's geometry across the bottom of the window and raises it. The window keeps its size, so whatever controls lie in that bottom band end up underneath the notice. My approach is to make the window taller by the notice's height and put the label in the new strip, starting at the old bottom edge. The label has to be polished first, because its bold font and padding come from the style sheet and change what `heightForWidth` returns. If this happens before the window is first shown, the notice is probably scaled with the other controls in full screen, so the event filter, and with it the `QEvent` include, can go.

The test for this read-only window, and the matching one for the link editor, should check more than that the notice is visible and carries the reason. They should go through every visible direct child of the window that is not a window itself and check that its geometry does not intersect the notice's. The offending control's object name should go into the failure message.